During playback, the time label, progress and telemetry instruments run ahead of the picture on screen. They also update only a few times a second, and they can jump back slightly when the player re-anchors its clock. The read-outs should follow the picture actually shown, tick with each frame and never go backwards during normal playing. After a seek, or while paused, they should still follow the knob.

Today mediaPlayerTimeChanged drives the time label and reportTime from the player's timeChanged reports. Those come a few times a second and lead the picture. Frames from frameReady go straight to dispatchPixelBuffer without any time attached. So the instruments describe a moment the viewer has not seen yet. A clock re-anchor can also pull them back a little. I want each frame's own time to drive the tick, in the same repaint as the picture. To do that I route frameReady through a presentFrame that dispatches the image and then calls a shared showTime. The player's reports stay only as a fallback for media with no frames delivered yet. I also add a framePainted signal announcing each shown picture.

showTime keeps m_lastTick. It drops a repeat of the same time, and it drops an earlier time unless the next tick is allowed to go back. That allowance comes from m_tickFree, which startFile and performClick set, or from seekPending. Otherwise a seek backwards would freeze the read-outs. performClick should also update them right away, playing or paused. Tests should cover frame-driven ticks, a backward re-anchor that gets ignored, backward seeks that are accepted, and the first tick of a new file.